The paid-losing-game benchmark decides that a game is over with its own check, and that check disagrees with the console's and the test rig's idea of "still playing". I want one shared definition on the machine, used everywhere, so the benchmark times the same game the tests and console settle on.

The benchmark's `playing()` loops over timers from index 1, skipping index 0, which I assume is `butflash`, though that depends on enum order. It counts statistics timers as play. `Console::busy()` and `Rig::busy()` both skip `butflash` by name and also ignore statistics timers. Because the benchmark steps with `INT64_MAX`, a statistics timer still running after the reels stop would keep it stepping past the game, so it may time extra work or never finish. Three copies of the loop are how this drift happened.

So I'll put the check on `Machine` as a const member that skips `butflash` and `is_statistics_timer`. The benchmark loop, `Console::settle` (both the loop and the "settle: timed out" check) and `Rig::busy` will all call it, and the local copies go. While touching the rig, I'll also move the duplicated `pick` helper into `Rig` as a static, next to `pos`. Tests should pin that `settle` still returns true after a start, and that the benchmark loop ends once the reels stop.